The stop-and-error test for multi-threaded pack runs checks two cases: a run stopped half-way through the first pack, and a failure to create a file in the second pack because a folder is in the way. It never checks a write that fails part-way through a file, as happens when the disk fills up. We want a third case in which one entry of the second pack does not fit. The run should report the failing file and leave the same output, partial file and result log included, with one, two or three threads. A full disk is a common real failure.

The test fixture builds two packs from ManyEntries, one with "f" names and one with "s" names. It runs the job once with a single thread, then with two and three threads, and expects each RunResult to equal the single-thread one. Each case is a flag pair. The error case makes a directory at second/TGA/00A1_s181.tga, so creating that file fails with is_a_directory. The test then expects CannotCreateFile for that path, the tail saying result.log lists the 1 completed item, and exactly 161 files of the second pack on disk beside the first pack's files. Nothing in it checks a file that is opened and then cannot be finished.

I can't really fill a disk inside a test. The test support has a per-file size limit (test::FileSizeLimit), which gives the same effect: a write past the limit fails with file_too_large. So I make one entry much bigger than the limit and every other file smaller. In SetUp I replace the data of second_groups[1].entries[81] with 96 KiB. That entry is probably the same record 181 the blocked case uses, so the count of 161 entries before it still holds. The limit is 64 KiB, which must leave room for the result log and every ordinary entry. The entry goes in the second pack so the first pack is still written whole and logged, as the shared assertions expect. Not every platform can impose the limit, so I create it inside an optional and call QUORRIN_REQUIRE_FILE_SIZE_LIMIT, which presumably skips the case where it can't apply. Whether the helper also keeps the process from being killed on an oversized write (a signal, on some systems) still needs a look.

The optional lives in the loop body, so the limit covers the one-thread run and the two- and three-thread runs, and it lifts before the next case. Enlarging an entry in SetUp changes the data every test in the fixture sees. The other tests probably compare runs with each other rather than fixed sizes, but I'll check that none counts bytes.

For the assertions, the error case now branches on full_disk. The expected failure text becomes "Stream write error: " plus the platform path, with std::errc::file_too_large, instead of CannotCreateFile with is_a_directory. The tail stays the same, because the result log still lists only the first pack's item. The file count gains one, since the failing file is left as far as it fitted. That is what one thread leaves, and the multi-threaded runs must leave exactly the same.

I also tidy the output folder names. With three kinds of case, the "stop"/"error" ternaries don't scale, so I compute one name ("stop", "disk" or "error") and use it for both the one- and the threads-prefixed folders. That keeps the cases from writing into each other's folders.

The test pins down that, under a write failure part-way through a file, extra threads neither race ahead and leave later files of the second pack on disk, nor clean away the partial file that the single-threaded run leaves. It also checks that the reported error and the log line count match. The reordering of planned writes in the insert path is a separate concern. This test only relies on the extraction side's behaviour.